The live report path and the closed-channel folding path each decide separately what a metric is named and what a counter, gauge or histogram contributes. Those rules must match, or a reopened channel's folded and live figures won't combine. This matters most for channels closed more than once before a report.

Today the report builder keeps its own `reported_name` and its own lambdas that turn cells into `MetricValue`. Meanwhile `pack_released()` has separate lambdas producing `PackedFigures::Value`, and `folded_key` builds the name inline. The rules agree today: skip a counter at 0, always report a gauge, and report a histogram's summary with reset unless its count is 0. But nothing ties them together. If one side drifts, a folded counter stops adding to the live one under the same name. I'll declare one `reported_name` and three `reported_figure` overloads in the recorder header, defined next to the folding code. Both paths will use them. The shared value type is `PackedFigures::Value`, which the report wraps in `MetricValue`.

The histogram overload returns a `Result`, so the report can still log a failed summary instead of losing it silently. `pack_released()` probably still treats an error as nothing to fold, which needs a look. Reading a histogram resets it, so each path must read a cell only once.

The `add_final_figure` comment should state the assumption behind combining figures. The same channel name may be open now or folded again later. Figures are added newest first, so the counter totals sum while gauges and histograms keep the newest value.

The test should cover several lives, with the last life either open or folded too. It should check that counters sum and that the gauge and histogram come from the last life.